When a batch of jobs finishes, the all-time statistics are updated once for every completed file. Each update is stored and redraws every figure on screen, so a large batch causes a burst of redundant writes and repaints. The totals should change only once per batch.

Right now addNewJobsToAllTime walks jobs_, skips any job that isn't completed or is already in countedAllTime_, and calls StatisticsTracker::addFile once for each remaining job. addFile increments the processed count. For a positive saving it also increments the optimized count and adds the bytes. Every one of those setters stores the value and emits a change signal, so the cost grows with the number of files. I'll accumulate processed, optimized and saved locally in the loop and then hand the sums to the tracker in one call, replacing addFile with addFiles(processed, optimized, savedBytes). The per-file rule stays the same: a file counts as optimized only if its saving is above zero, so zero or negative savings are still ignored. When nothing new completed, I skip the call completely.

Inside addFiles, the optimized count and the bytes should change only when optimized > 0, which matches the old guard. The header comment and the tracker tests that used addFile need updating. In the queue test I'll count totalFilesProcessedChanged emissions and check that they are no more than the number of new sessions, since the figures should change once per batch.